Every property pane (text, barcode, price, image, matrix symbol, shapes, symbol, arc text) carries its own private copy of the same small form-building helpers. These are getting the current view, adding a titled group, naming a control by its number, and filling a combo box. The copies already differ slightly in signature. They should live in one shared place so every pane builds its form the same way.

Today each view's source file opens an anonymous namespace with its own copies of some of these: View() returning App().currentView, a Named template that sets the object name to "id" plus the number, an AddGroup that wraps a QGroupBox and QGridLayout, and Combo. The AddGroup copies split into two shapes. TextView, BarcodeView, PriceView and ImageView take a page and use page->parentWidget(). ShapeViews, SymbolView and ArcTextView take the form and an explicit parent. Not every file carries every helper, so a change to how controls are named would have to be hunted down in each.

I'll put one namespace in the pane controls header, since every pane already deals with those controls. The three-argument AddGroup is the real one, and an inline two-argument overload forwards page->parentWidget(), so both call styles keep working unchanged. View() and AddGroup go into the .cpp, which then needs AppContext.h. View() is declared against a forward-declared CViewSeam rather than CView. Probably currentView has that type, and this keeps the header light. I need to check that every caller converts or uses only CViewSeam's interface. Each view file drops its copies and adds a using-directive. Helpers that remain file-local, such as Spin, Bar and Id, stay in their anonymous namespaces, and I have to watch for ambiguity there. A test should confirm that object names like "id1049" still resolve and that groups land in the right parent.